When a write runs past the process's file-size limit, navo dies from a signal instead of reporting an error. Changes inside its app folder can also follow a link someone planted there. Both should fail as ordinary errors, with writes staying inside the folder.

NavoMain currently starts with os::KeepFreedMemory, switches to UTF-8 arguments, and sets AppDir from --dir or ParentDir(SelfExe). Nothing adjusts how the process reacts to an oversized write. The default action for the file-size signal probably terminates navo mid-operation, with no message and possibly a half-written file. I prefer ignoring that signal once, as the first thing in NavoMain after os::KeepFreedMemory, over handling it at each writer. There are many writers, and with the signal ignored the failing write probably just returns an error that flows through the usual LastError/ENavo path. On platforms without such a signal the call should do nothing.

The folder guard belongs right after AppDir is fixed and before any command runs, even help, so every later change inside the folder goes through it. The companion TryReadBytes change, which refuses a pipe or device instead of treating it as missing, fits the same theme. Tests should check two things. A write beyond a lowered size limit should yield an ENavo error and a live process. A link placed inside the app folder should not redirect a change.